When the store tests run against the PostgreSQL test server, they arrange rows with explicit keys through their own connection. That leaves the server's serial sequences behind, so the program's next plain insert collides with an existing key. The test support needs a way to move every keyed table's sequence past the keys already stored.

The server schema can already create the database and return its schema text, but nothing brings the sequences up to date after rows arrive with chosen keys. SQLite finds its next key from the stored rows. PostgreSQL's serial sequences do not look at the stored rows, so after a test inserts EMLAK_ID 5 directly, the next default-key insert can still draw 1 or 5 and fail. The test folder's exec runs non-SELECT statements and then makes the cleared search keys. After that it needs one statement string it can run to realign the sequences.

I'll keep the SQL with the server schema rather than in the test code, because the schema knows which table uses which key column: EMLAK, MUSTERI, MUSTERI_EMLAK, RESIM and REPORT. For each pair I'll emit a setval on pg_get_serial_sequence of the lowercased table and column. Lowercasing matters because PostgreSQL folds unquoted names. The value is coalesce of max plus 1, with is_called false, so an empty table gets 1 as its next value and a filled table gets max+1. I join the statements with semicolons so a single call runs them all. The MUSTERI_EMLAK and REPORT entries name rowid as their key column, so I still need to check that the server schema really gives those tables a serial column of that name. A test should arrange a row with a high explicit key, then insert through the program and check that the insert succeeds with the next key.